The platform headers all sit in one flat folder that mixes widgets, text handling, file access and system helpers. That makes it hard to find things and to see what depends on what. The headers should be grouped into subfolders by area, and every test that includes them should keep building.

This test for the document window includes several platform headers by their flat paths: tabstrip, richtext, textfile, toolbars, units and webview, all directly under "platform/". Once the platform folder is split into areas, those paths stop resolving and the test no longer compiles. I am sorting the headers by what they do. Tab strips and toolbars go under widgets. Rich text and the web view go under text. Text files go under files. Units go under system. So each include here just gains its area folder.

I could add forwarding headers at the old paths instead, but that hides the layout the move is meant to make clear. It is simpler to update the includes directly. The other includes (mail, frame, the fifo watcher and http server helpers, the Qt headers) stay as they are. Other sources and the build's include paths probably need the same update, and I still need to check them. The only real check is that this test compiles and runs with unchanged behaviour.